Every measurement probe repeats the same inline test of the cancel callback, each throwing "Measurement cancelled" itself. A few files have their own private copy of that helper, and the same block-rounding arithmetic is repeated across files. I want a single shared way to check for cancellation, so the behaviour and message stay the same everywhere and cannot drift apart.

In measureReverb the cancel callback is tested in two places. One test runs after the octave centres are chosen. The other runs at the top of each band iteration. Both test `cancel && cancel()` and throw std::runtime_error with "Measurement cancelled". The same two-line idiom appears in runBlocksToRest, measurePreTest, findSilentOutputs, the level-curve loop and the tone windows. Two files also define their own throwIfCancelled. This is duplication, not a bug, and the cost is that the message text or exception type could diverge from one probe to another.

The render header now declares a single checkCancel that throws that message when the callback says so. I call it in both places here. That keeps the points where cancellation can happen exactly where they are, so the timing of cancellation does not change. An empty callback must still mean "never cancel". Tests should check that a callback returning true makes measureReverb throw with the same message as before, and that an unset callback runs to completion.